Building a chemical's DAF curve is slow for large runs. Every chemical scans the whole DAF table, and each row's CAS key is rebuilt as a new string. I want this faster for runs with thousands of chemicals and a few hundred DAF rows, with exactly the same rows matched as today.

In getdafcurve, the chemical's key comes from daf_key(c.CHEMCAS) once. The loop over rs.daf.NDAF rows then calls daf_key(row.CHEMCAS) for every row and compares the two strings. So each chemical builds NDAF temporary strings, and a whole run builds chemicals times rows of them. In a scale benchmark of up to 10,000 chemicals against a 500-row table, that allocation is pure overhead. I could cache each row's key when the table is loaded, but that means changing the row type and the loading code elsewhere. It is simpler to compare against the row's CAS in place. I trim its leading blanks and cut it to kDafKeyWidth as a view. The chemical's key must start with that cut, and everything after the cut must be blanks. That matches daf_key only if daf_key pads its result with spaces to the width, which is probably what it does, and I should confirm that.

The edge cases are a CAS with leading blanks, one longer than the width, one exactly at the width, and an empty one. A CAS with trailing blanks inside the cut should also match the padded key. A test should compare the new check with daf_key(row) == key across all of these, so that matching cannot drift.